The results tool and the pack tool each carry their own copy of the same plumbing: exit codes, error and usage messages, parsing of "--name value" options, --password and --password-file handling, the password environment variable, weak-key checks and the end-of-run flush of standard output. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both tools use, with no change in behaviour: the same options, messages, tool-name prefixes and exit codes. Each tool keeps its own environment variable and its own wording for bad passwords.

Today this file builds tavrel-results, and nearly half of it is general tool plumbing. It has the exit_code_t enum, fail() and usage_error() hard-wired to print "tavrel-results:", errno_text, join, take_value, write_all, and a whole password section: read_password_file reads the first line by hand so process substitution works, key_is_usable probes DES with an all-zero block, and resolve_password picks the file, then --password, then TAVREL_RESULTS_PASSWORD, treating an empty variable as unset. main finishes by calling logger_finalize and then turns a failed fflush of stdout into EXIT_OUTPUT_ERROR. The pack tool holds a near-copy of all of this under its own name and variable, so the cause is plain duplication.

I am moving the plumbing into one shared support unit for the organizer tools. That unit holds the exit codes, fail, usage_error, errno_text, take_value and the password handling, and the file writing probably goes there too. The tool's name can't be baked in, so each tool registers itself once at the start of main with tool_begin, passing its name and its printable function. The messages then keep saying "tavrel-results:" and "see tavrel-results --help". I also considered passing the name into every call. That would thread the name through dozens of call sites, so one registration is simpler.

The two tools word bad passwords differently. The results tool says no record can use the key, and the pack tool says the key cannot encrypt. So each tool gives a small rules value: its environment variable plus the empty-password and weak-key messages. resolve_password takes that rules value and the parsed options. print_usage reads the variable name from the same rules value. options_t stops holding two raw pointers and holds one password-options value. parse_option asks the shared helper whether the argument was a password option. The helper hands back a usage error through an out-parameter when the value is missing, and a true return means the argument was consumed. "Both given" becomes one shared check in parse_options.

There are a few edge cases. The shared fail prints the subject exactly as given. This tool already escaped its subjects before calling fail, but the pack tool escaped inside its fail, so the pack call sites need a look to keep their escaping. Inside the shared code, subjects that come from the command line, such as a password file path, go through the registered printable. This file has two printable overloads. Passing the bare name into a function-pointer field whose type takes const std::string& picks the string overload, and that is the one I want. The end of main becomes tool_end(run(opt)). I still need to make sure tool_end does what main did before: finalize the logger, flush stdout, report "standard output" with exit code 3 on failure, and otherwise pass the run's code through.

Beyond this file, the pack tool has to be moved over the same way and lose its copies. The build has to compile and link the new support unit into both tools. Whatever else in this file used join, write_all or password_t now depends on the shared header, so I need to check that the header declares them.

Tests should pin down behaviour that must not move. Messages still begin "tavrel-results:" and usage errors still end with "(see tavrel-results --help)". "--password=x", "--password x" and a trailing "--password" with no value behave as before, the last giving exit 1. Giving both password options is a usage error. An empty TAVREL_RESULTS_PASSWORD counts as no password. An empty password file gives exit 2 with the results-specific wording, a CRLF line end is stripped, and a weak key gives its own message. A write failure on stdout still gives exit 3. The same checks should run against the pack tool with its own name and wording.